Value-prediction models that come after the 1996 last-value table, such as vtage, need to know which way each conditional branch went so they can build a history. Today a model can only watch loads, computations and link writes, so branch direction never reaches it. Models should be able to ask for it.

Today ModelHooks carries callbacks for loads, computations (alu), other register writes (write), the interpreter's step and its loop. ModelEvents lets a model ask for loads, computations and writes. Nothing reports conditional branches. The translator compares rs1 with rs2, emits a Jcc chained to the target and a Jmp chained to the fall-through, and no model hears which way it went. A predictor that uses branch history therefore has nothing to work from. I'm adding a branch(context, taken) hook, with taken set to 1 when the branch is taken, and a branches flag in ModelEvents. This follows the existing pattern: the runner sets the hook only when the model watches branches, and the hook stays nullptr otherwise.

In the translator, I keep the old single Jcc/Jmp path when the hook is null, so models that don't watch branches pay nothing. When the hook is set, each direction calls the hook with a constant and then chains on, which avoids a runtime flag. The interpreter's own branch handling probably needs the same call, and that still needs a look. Tests should check that a model hears exactly one call per executed conditional branch with the right direction, on both the engine and interpreter-only runs, and that nothing fires when branches is false.